The simulated service behind the UI tests cannot exercise the bind-phone flow. Sending the SMS code, binding the phone and saving the user are all answered with a blanket success. No account can be made to need a mobile number first. The fault report is only accepted with a session, though the client sends it by user id without one. Tests also have no way to choose when a reply arrives, so in-flight states cannot be checked. I want the service to play the bind-phone road and the fault report faithfully, and to let a test delay replies to a given path.

Today HandleApi treats "/user/save.html", "/sms/sendByBindUserPhone.html" and "/user/bindPhone.html" as one branch that replies "操作成功" whatever the form holds. The getKey branch refuses an unknown user or a nonzero getKeyResult, then hands out a sign key. The fault report sits below CheckSession, so a request without a session never reaches it. Every API request in Install goes straight from the path to HandleApi, so a reply leaves as soon as it is computed.

For the bind-phone road I give SimUser a mustBindMobile flag and a boundMobile string. getKey refuses with 4 and "请先绑定手机号" while the flag is set. The check sits after the getKeyResult check, so an explicitly set result still wins. The SMS branch keeps the last code per mobile in an smsCodes_ map. A configured refusal text refuses every SMS request with that text, and I check it before the format check so a test can force the refusal for any input. A number is accepted only if it has exactly 11 characters, all digits. The six-digit code comes from RandomHex(12): each hex pair becomes one digit modulo 10. That keeps it on the seeded random state, so runs repeat. SmsCodeFor lets a test read the code as a user would read the text message.

bindPhone names no mobile in the form, only userName, pwd and mobileCode. So I find the number by looking for a stored code that equals the one sent. I guard against an empty code so an empty field never matches. A wrong password gives "登录密码错误" and an unmatched code gives "验证码错误". On success the code is erased so it works only once, the flag clears, and the number is recorded. "/user/save.html" keeps its plain success reply.

The fault report moves above CheckSession, because it names its user by userId and carries no session. It still refuses an id that matches no user, so a broken id is caught. Otherwise it builds and appends the fault exactly as before, label lookup included.

For timing, a test holds a path, and requests to it wait before HandleApi runs. The wait uses its own holdMutex_ and condition variable, not mutex_, so a held request never blocks other paths or the test's own calls. It is bounded at 30 seconds, so a forgotten release cannot hang the suite. WaitingReplies counts requests parked on a path, so a test can wait until the client's request has really arrived before checking the in-flight state. ReleaseAllReplies is there for teardown. User() returns a pointer into users_ without locking; its header comment asks callers to hold Lock(). The header needs condition_variable, chrono and the new members. The UI tests that used to fake login through FinishLogin probably move to a shared SignIn helper, and that still needs a look.

Tests should pin down several things. A user needing a mobile gets 4 from getKey until bound. A malformed number and a set refusal text are both refused. A wrong password or wrong code leaves the user unbound, and a used code cannot be reused. After a successful bind getKey proceeds and boundMobile holds the number. A fault report without a session is stored for a known id and refused for an unknown one. A held path keeps its reply back, shows one waiting request, and answers once released.